When an output file replaces an existing regular file, the new file gets default permissions and the writer's ownership, so a private or group-owned file can lose its mode and owner. Replacements should keep the old file's mode and owner. Files this user may not write, and other users' files in sticky folders, should be refused before anything is written.

Today OutputFile writes a replacement through an anonymous O_TMPFILE, or a hidden named temporary, created with mode 0666, and links or renames it over the destination. Whatever mode, owner and group the old file had are lost. Because the rename only needs write access to the folder, it can also replace a file the user could not open for writing. That is the problem. I would rather check up front, with faccessat using AT_EACCESS so the kernel's own rule applies, and refuse with PreviewError "<path>: not replaced: <why>" before any byte is written. I would not let this show up later as a failed rename.

I'll record replacing_ when a regular file exists. I'll create the temporary with the old file's 0666 bits so it is never more open than the original while it is written. Commit() then fchowns, falling back to the group only, and fchmods, keeping set-ID bits only when the owner or group they name really stuck. Root and the folder's owner are exempt from the sticky refusal. Tests should pin down that the mode is kept, including restrictive modes, that a read-only file is refused, and that nothing gets written when a file is refused.